The end-to-end test sources for the worksheets can only be built as separate translation units. When they are compiled together, for example in a unity or jumbo build, they fail. Each file defines its own copies of the same file-local names in the same namespace: the binary-directory string, the male probability-of-dying table, the report-number display helper and the report-row parser. Each also reaches the shared test helpers through an unqualified `test::`. I want these test files to compile cleanly side by side with no collisions, and every test should still check exactly what it checks today.

Each of these test files opens `kalv::app` and an anonymous namespace. Inside it, it declares its own helpers. Here that means `kBin` built from `KALV_BIN_DIR`, a `kMaleQ` array of 18 values, an `asDisplayed` that prefixes a leading-dot field with "0", and `reportRows`. The other end-to-end files declare their own `kBin`, their own `kMaleQ` with 21 values, their own `asDisplayed` with an extra rule for "-.", and their own `reportRows`. As separate translation units this works, because anonymous namespaces keep the names private. Once the sources are combined into one unit, all those anonymous namespaces are the same namespace. The definitions then clash, and the two `asDisplayed` bodies even differ in behaviour.

The second problem is how the shared helpers are named. The files write `test::Choose`, `test::TemplateWorksheet`, `test::readFile` and `test::kMatchSearch` from inside `kalv::app`. That lookup starts at `kalv::app` and walks outward. It probably resolves to `kalv::test` today, but any `test` namespace that another combined source brings into a closer scope would capture it or make it ambiguous. Spelling it `kalv::test::` everywhere removes that dependence on what else sits in the unit.

For `kBin` I don't want to rename four identical strings. All the copies are the same expression, so the right home is one shared header that declares it in `kalv::test`. Each file then pulls it in with `using kalv::test::kBin;`. The call sites that build the `kalv-regsvr` command stay as they are. The other duplicates are different. The male-q arrays differ in length and the display helpers differ in what they accept, so merging them would change what some test checks. For those I give each file's copy a name tied to its file: `kMatchMaleQ` and `matchDisplayed` here, and `populationDisplayed`, `kEndToEndMaleQ` and `endToEndReportRows` in the others. In this file I keep `reportRows` under its current name because another file already moves off it. `fitRows`, `tableFileTables` and `expectTableShown` keep their names too. I still need to check that nothing else in the combined set defines those.

The edge cases are mostly about not changing behaviour. `matchDisplayed` must keep its exclusion of "....." so that the branch expecting "         ..." still runs. It must not gain the "-." rule that the population version has. The bestft test must still type exactly the 18 values with five decimals, so the loop has to use the renamed array for both the bound and the value. Longer qualified names push some lines past the formatter's width. Those get rewrapped, which only changes layout.

Beyond this file, the other end-to-end sources need the same treatment, meaning the shared include, fully qualified helper names and file-specific names for their local helpers. The build has to know where the new header lives. `KALV_BIN_DIR` presumably now feeds the header and not each file, and that still needs a look in the build configuration.

No new assertions are needed. The proof is that the existing suites pass unchanged when built separately and when built together in one unit. The match test should still see three tables, the first of 18 rows, and e(0) near 60 and 70 within `kMatchSearch`. The bestft test should still compare 22 report rows cell by cell.